The command-line tools carry more ceremony than they need. This check report's main wraps its work in a separate stream check at the start and a two-step exit. The outcome-label helper is a long switch for three fixed strings. I want them shorter and easier to read. The printed report and exit status must stay the same: 0 only when output is written and every check holds.

Today `label` switches over `CheckResult::Outcome`, returning "ok    " for held and "FAIL  " for failed, and falling through to "skip  " otherwise. `main` calls `program::standard_streams_ready` before parsing. At the end it returns 1 if `finish_output` fails, and otherwise 1 or 0 by `failed`. I am trimming the same way across the tools: the encrypt, decrypt and demo programs also lose the up-front `standard_streams_ready` call. I still need to confirm that whatever that call guarded is still covered, probably by `finish_output` reporting write failures at the end.

The label becomes a three-entry table indexed by the enum value. That relies on held, failed and skipped being 0, 1 and 2 in that order, so the enum definition needs a look and the order should be noted beside the table. An unexpected value would no longer fall back to "skip". The exit becomes a single expression. `&&` binds tighter than `?:`, and `finish_output` is evaluated first, so it always runs. A test should pin down the label for each outcome, exit 0 when all checks hold, and exit 1 when a check fails or standard output cannot be written.